The virtual-audio test fixture's source has grown lines that run past the column limit the rest of the codebase keeps to. Function signatures such as MakeEngine, AddOutput, AddInput, MakePlaybackBuffer and MakeSineBuffer, and the sample-filling loop inside MakeSineBuffer, are written on single over-long lines. They are hard to read side by side and do not match what the formatter produces. The wanted outcome is that this file, and its matching header declarations, are wrapped within the limit. Nothing about what the fixture does should change.

The fixture file defines the helpers the engine tests build on. MakeEngine creates a CSoundWorksWAS on the virtual backend and sets its format. AddOutput and AddInput register render and capture devices with the virtual backend. MakePlaybackBuffer packs 16-bit samples behind a sound header. MakeSineBuffer fills a vector with a sine and hands it to MakePlaybackBuffer. The logic is fine. The problem is purely layout: several signatures put most of their parameters on one over-long line, and MakeSineBuffer's inner channel loop keeps its assignment on the same line as the for header. Those lines exceed the width the rest of the project is formatted to.

I want the result to look like what the formatter emits, not a hand-wrapped variant, so that a later format pass leaves it alone. That means continuation parameters aligned under the opening parenthesis, with as many parameters packed onto each line as fit. MakeEngine's return type is long, so its first line only holds channels, and rate moves to its own line. AddOutput keeps id and name on the first line and puts channels and rate together on the second. AddInput breaks after name and again after channels. In MakeSineBuffer's inner loop I move the single assignment onto the next line without adding braces. Adding braces or renaming things would be a larger change than the problem calls for. Shortening the lines by introducing local aliases would also be a larger change, and it would hide the fixed-width types the tests rely on.

The header declares MakePlaybackBuffer and MakeSineBuffer with default arguments (sender = 1, firstFrame = 0). It has the same over-long lines, so it gets the same treatment. The defaults must stay exactly where they are and keep their values; only the wrapping moves. Parameter order and types must match between declaration and definition, which the compiler will enforce anyway.

The same width problem shows up in the pulse engine test and the pulse backend, and those get rewrapped too. The pulse test also gains a per-process null sink so that parallel runs do not mix their sound. The backend also asks for adjusted latency on record streams. Those are separate behavioural changes that travel alongside this one. In this file nothing but whitespace and line breaks should differ.

There is no new behaviour to pin down. The check is that the project still builds and the existing virtual-audio tests pass unchanged, since they exercise every helper touched here. If the project runs a format check, this file should now come out clean under it.